The driver's state-directory lookup creates the user's state folder ($XDG_STATE_HOME/vellnorda or ~/.local/state/vellnorda; %LOCALAPPDATA%\VellNorda) whenever it is asked for. That happens even when the driver only reads or removes document records. Only a real fallback write should leave that folder behind on the user's machine.

Today `StateDirectory()` always makes the directory. On POSIX it goes through `MakeDirectories`, and on Windows through `CreateDirectoryA`, which tolerates `ERROR_ALREADY_EXISTS`. `DocumentRecord::Load` and the removal branch of `DocumentRecord::Save` call it just to look for, or delete, a record file. A plain load with a writable protocol directory therefore still creates the folder. I want the caller to say whether creation is allowed. I'll add a `bool create` to the virtual in `Files` and to `native_files::StateDirectory`. Both implementations will first check that the path exists as a directory (`stat` plus `S_ISDIR`, or `GetFileAttributesA` plus `FILE_ATTRIBUTE_DIRECTORY`). They create it only if `create` is set, and otherwise return empty. A path that exists but is not a directory is treated as missing.

Load and remove pass false; an empty result just skips the state directory. Only the fallback write, after the protocol directory fails, passes true. Every override has to take the new parameter, including the in-memory fakes in the tests. A test should pin down that loading or removing never creates the directory, and that a failed protocol write does.